The docking window source no longer matches the project's formatting style. Several switch statements put each case label and its return on one line. Some single-statement if and for bodies sit on the same line as their condition. At least one declaration runs past the line length the rest of the code keeps to. This makes the file read differently from its neighbours and adds noise to later reviews whenever someone touches these functions. The file should be brought in line with the project's formatter output, with no change in behaviour.

ShuttleWnd has several compact constructs that the project's formatter would lay out differently. AdjustAttachFrame is a switch where each of SAT_Center, SAT_Left, SAT_Right, SAT_Top, SAT_Bottom and default shares one line with its return. GetFrameByShuttle has a second switch written the same way. In the "between two windows" branch, the `if (leaf->Vertical()) return ...` sits on a single line. GetDocksiteByPoint has a for loop and a while loop whose bodies sit on the header line. In EndFrameTracking, the declaration of `attached` is longer than the surrounding code allows. The test helpers and painting code elsewhere in the project have the same patterns, so this looks like a project-wide pass to match one formatter configuration, not a local oddity.

The cause is probably that the formatter settings now ask for case labels, short if statements and short loops to be broken onto their own lines, with a fixed column limit, while this file was written under looser rules. I don't want to hand-tune these spots. I want the file to be exactly what the formatter produces, so that a format check passes and future edits don't pick up unrelated whitespace churn. One rule seems asymmetric: elsewhere a short inline function body gets joined onto one line, so short functions and short ifs may stay on a single line while short loops and case bodies may not. I apply the formatter's output rather than guess at each rule by hand.

Concretely, each case label moves onto its own line with the return indented beneath it. The default branches in both switches get the same treatment. The `if (leaf->Vertical())` gets its return on the following line, and the sibling return after it stays as it is. Both loops in GetDocksiteByPoint get their single-statement bodies on the next line, without braces. The `attached` initializer breaks after the equals sign and continues on an indented line. Lines already under the limit stay as they are, such as the `const int w = ..., h = ...` line in GetFrameByShuttle. I don't try to guess the exact column limit beyond what the formatter enforces.

I have to be careful that nothing semantic moves. The switches have no fall-through to worry about, because every case returns. Splitting the braceless loop and if bodies onto new lines keeps each of them a single statement, so control flow is the same. Operator order and short-circuiting in the `attached` condition are unchanged by the line break, so `site->Attach` still runs only when the preceding checks pass. I leave comments, such as the one about the frame centred on the pair's boundary, where they are.

Beyond this file, the same formatting pass reaches the docking tests, the mouse-sending helpers, the shift-frame tests, the control painting code and the member comment alignment in the header. These are all whitespace and line-break adjustments of the same kind. I'll check that the formatter is run on all of them together, so the tree is consistent in one step and the check doesn't start failing on whichever file is touched next.

There is no behaviour to test here. The right check is that the existing docking and shift-frame tests still pass unchanged. Those tests cover attach types for points in a leaf, outline previews, three-window tiling and title buttons. A format check over the tree should also report no differences afterwards.